Parsing a ratio string such as "16:9" goes through a full Python call to `re.match(pattern, text)` on every invocation. That call runs re's own `match` and `_compile`, which check the flags and look in re's cache before they reach the compiled pattern. This path is hot, and the overhead is avoidable when nothing about `re` has been altered. When re's functions, flags and cache are exactly as they were at import, the already compiled pattern should be used directly. Results must stay identical to calling `re.match`, including when user code patches or replaces any part of `re`.

Right now `match_ratio` looks up `re` as a module global at call time, takes its `match` attribute, strips the input, and calls `re_match(kRatioPattern, stripped)`. Every call goes through Python's `re.match`, which calls `_compile(pattern, 0)`. `_compile` checks `isinstance(flags, RegexFlag)`, probes `_cache2` for the key `(str, pattern, 0)`, and only then calls `.match(text)` on the compiled pattern. The result is correct, but the only work that matters is the final `.match`. Caching a compiled pattern on the native side is not enough, because Python code may have patched `re.match`, `re._compile`, `RegexFlag` or the cache, and the observable behaviour, including object identity and side effects, has to stay the same.

My plan is to capture the route at module init, right after `re` is imported. That means the `match` and `_compile` function objects together with their code, defaults and kwdefaults, plus `RegexFlag`, its metaclass and that metaclass's `tp_mro`, the `_cache2` dict, a prebuilt `(str, kRatioPattern, 0)` key, and the integer value of `re.UNICODE`. On each call I check that the looked-up `re_match` is still that same function with the same code and defaults. I also check that its globals still map `_compile`, `RegexFlag` and `_cache2` to the captured objects, that they do not shadow `isinstance` or `type`, and that `_compile`'s builtins hold the real `isinstance` and `type`. The remaining hook is the metaclass. `isinstance(0, RegexFlag)` could run user code through a metaclass `__instancecheck__`, so I walk the captured MRO and give up if any class before `type` defines `__instancecheck__` in its own dict. All of these lookups use `PyDict_GetItemWithError` with exact str keys, so the check itself never runs Python code.

If every check passes, I look up the key in the cache. A hit is what `_compile` would return, and a cache hit leaves the cache unchanged, so calling `.match` on that pattern directly is equivalent. A miss, or any failed check, falls back to the existing `re_match(...)` call, which then fills the cache itself. I do not compile the pattern natively and insert it into the cache, because doing that would change re's state in ways Python callers could see.

There are some edge cases. Someone could put an arbitrary object into `_cache2` under our key. So the first time a given object turns up there, I check that its type name is "re.Pattern", that `.pattern` is the exact ASCII text of `kRatioPattern`, and that `.flags` is an exact int equal to `re.UNICODE`. After that I hold a strong reference to the object, so a freed and reused address cannot pass as the verified one. Reading `.pattern` and `.flags` on a real Pattern runs no Python code. If `UNICODE` is missing at init, `unicode_flag` stays -1 and verification always fails, which is safe. All captured references live for the whole process.

The check for the real `isinstance` already exists as `is_builtin_isinstance` in another file, for the `re.escape` fast path. I am generalizing it into `vx::is_builtin_function(candidate, name)`, removing the local copy there, and switching `escape_is_ours` over to it. The file also needs `<string_view>` for the type-name comparison, and `capture_re_route` has to be called in `VX_MODULE` before `re` is bound.

Tests should cover several cases. The ratio parse should return the same match groups with and without a warm cache. The result must follow a monkeypatched `re.match`, a patched `re._compile`, a replaced `_cache2` entry, changed `__code__` or defaults on either function, and a `RegexFlag` metaclass given an `__instancecheck__`. A bogus object placed under the cache key must fall back to the normal path. Finally, `re.purge()` followed by a call should still work and repopulate the cache.